The shared test helper that drives a front-end compile is called `FrontEnd`. The name reads like the compiler stage itself, and it no longer fits now that the compilation state is being split into parts such as `front` and `code`. The back-end tests, and every other test using the helper, need to keep building and passing under the helper's new name.

In this file, the `BackEndFault` fixture keeps a `test::FrontEnd fe_` member. `EveryOpEitherEmitsCodeOrEndsTheCompile` also builds a local `test::FrontEnd` to compile `kProgram` and read the postfix work file. The helper now starts a compilation and runs the front-end passes through `run_front_end(c_->front, c_->drv.work_folder)` and `build_keyword_table(c.front)`. It is no longer a wrapper over a front end that takes the whole `Compilation`. Its class is being renamed to `FrontEndRun`, probably so it reads as one run and does not sit near the `front` sub-object or the `front_end.h` names in the reader's mind.

A compatibility alias for the old name is possible, but it would leave two names for one helper. So I am updating every use here to `test::FrontEndRun` and changing nothing else. How the helper is used stays the same: `start`, `compile`, `work_file`, `compile_error` and `c()`. No new test is needed. The existing back-end tests building and passing under the new name is the check.